The status page detail view's Monitors tab should load its list through the app's shared API client, the same way the Components tab already does, and show the content once the answer arrives. When there is no application state, and so no client, a tab's load should end with a clear error rather than hang or crash. When the client goes away, requests still in flight should end with a cancellation error rather than leave callers waiting.

The existing incidents-tab test builds the detail view without an application state and only checks that the first incidents view model has page "page-1", has no incidents and is not loading. That does not tell a clean failure apart from a load that never started, which would leave the user with an empty list and no explanation. I want that test to also assert that the tab has no client (`api()` is null) and that the view model reports an error. I also want a new test for the Monitors tab. It uses `AppStateFixture` with a fake account that returns one monitor for "page-1", selects `Tab::monitors`, and waits with `QTRY_COMPARE` until the monitors view's `ListStatePanel` reaches the content state. It then checks that there is exactly one monitor and that the last request went to "/user/api/v1/monitors". Going through the fixture, rather than handing the view a separate client, shows that the tab uses the app's own client.

On the client side, `StatusPageAPI`'s destructor is to end every request still in flight. Each awaiting caller resumes, inside the destructor, with a NetworkError saying "The request was cancelled.", and an `m_closing` flag stops any further request from being sent. This matters because a tab's view model is destroyed with its tab, and callers awaiting a request that dies with the client should not be left hanging. I still need to check that `StatusPageMonitorsView` exposes `statePanel()` and `viewModel()` the way the tests expect.